When the game or user folder is given in a different letter case than the folder on disk, the folder's recorded normal form keeps the caller's spelling. Paths below it, which are matched against the disk's case, then may not be recognized as lying inside it, and writes or reads can be refused as outside the game folder. A folder should count as the same folder whatever case it is named in.

Right now `KeptFolderAt` is a free helper in the anonymous namespace. It builds a `KeptFolder` from `Normalized(folder)` and `RealPath(folder)`, and falls back to the normal form when the real path is empty. Because it only normalizes, a folder named as "Game" while the disk has "game" keeps the caller's casing in `normal`. Paths under it probably go through `MatchOnDisk` on their way in, so they carry the disk's case. The prefix comparison in `FolderHolding` then likely fails, and the path gets refused with `kOutside`.

The fix is to pass the normalized folder through `MatchOnDisk` as well. That is a const member of `FileSystem`, so the helper has to become a const member too, declared in the header. It can't stay a free function unless I pass the file system in, and a member is cleaner. In `KeepWritesIn` I also want `gameFolder_` and `userFolder_` taken from the matched normal forms, not normalized separately, so both agree with `kept_`. `KeepWithin` reuses `userFolder_` and then gets the disk case as well. A test should name the game folder in another case and check that a write to a file below it is allowed, not refused.